The math-command tests in the CommandFlowTest fixture each build a linked CommandMathFunction record by hand, repeating the same five lines: set the function, the first operand and the second operand, then link the record. This appears in the MathOperations lambda, in the current-position test and in the error-text lambda. The duplication makes the tests noisy, and any change to how a math record is built has to be made in three places. I want one shared way to build a linked math record so that each test states only the operation and its two operands.

Today three tests in the fixture build a math record in the same way. MathOperations and MathErrorsThrowTextsAndWriteNothing each define a lambda that takes the function name and the two operands. MathOnCurrentPositionStoresOrdinaryVariable builds the record inline with "add", "#position.x" and "5". In all three, a CommandMathFunction is filled in, its mathFunction, firstOperand and secondOperand fields are set, and the result goes through the fixture's Linked helper to make a Command. Only the three strings change from one use to the next.

I'll add a protected helper to the fixture next to Linked, taking the function name and the two operands as strings and returning the linked Command. Keeping it on the fixture, rather than as a local lambda in one test, lets every test use it and keeps it next to the other record builders. The two lambdas can stay, because they still add their own step: one calls StepRecord and returns its value, the other wraps StepRecord in ThrownText. Each lambda's body becomes one call to the helper plus that step. The inline test becomes a single line.

The expected values stay as they are: 10 from StepRecord, the memory size and the "#position" entry, and the thrown texts such as "Unknown operation in MathOperator!". The change is worth making only if every one of those assertions still passes unchanged, since that shows the helper builds exactly the record the hand-written code built. No production code changes. A short comment on the helper will note that the record means first = first <function> second.